The program builds and runs only on POSIX systems. It should also build and run on Windows, with UTF-8 paths on both. Code that does not depend on the operating system should exist once and be shared, not copied into each platform's implementation.

This file holds the POSIX side of the platform layer. Among its contents are parts of PendingFile that never touch the system: the member-wise constructor, the move constructor and writeAt. The move constructor empties other.tempName_ and sets other.slot_ to -1, so a moved-from object's destructor returns early and leaves the temporary file alone. writeAt only forwards to temp_.writeAt. If these stay here, a Windows implementation alongside would need an exact copy. I plan to take them out of the POSIX file and, probably, define them once in a shared place. I am doing the same with BinaryFile::readBlock, which only loops over readSome, and with sameFile, which only compares identityOf results.

Several things need checking. Each definition must end up in exactly one translation unit on both builds. The move constructor must keep clearing tempName_ and slot_. BinaryFile's fd_ is becoming a FileHandle with no default value, so every constructor has to set it. Tests should check that destroying a moved-from PendingFile does not delete the temporary file, that writeAt writes at the offset it is given, and that readBlock still raises ReadBeyondEnd when the input runs out.